The host-backed storage layer can make folders and remove files below the shared root, but it cannot remove an empty folder. It also cannot hand the device an open file handle for reading, writing, truncating or creating a file. The device needs both in order to work with files in place. Files and folders must stay confined below the root. A non-regular entry such as a FIFO or device node must never block or be served.

Today the helpers below the root go through OpenBelow or InParentFolder. InParentFolder opens the parent folder and calls a leaf operation relative to it, which is how MakeFolderBelow uses mkdirat. Removing an empty folder fits the same pattern: unlinkat with AT_REMOVEDIR on the leaf, returning true only on success. For opening, I pass the caller's flags and mode through OpenBelow and always add O_CLOEXEC so the descriptor does not leak into children. I also add O_NONBLOCK, because the host may have put a FIFO where a listed file was, and a blocking open would hang the device. After opening I fstat the descriptor and reject anything that is not S_ISREG, closing it and returning -1.

I check the type on the open descriptor rather than stat-ing the path first, because that avoids a gap between the check and the open. One side effect is that regular files keep O_NONBLOCK, which should be harmless for them. The header needs sys/types.h for mode_t. Tests should cover these cases: a FIFO or directory at the path returns -1 without blocking, a non-empty folder is not removed, and an O_CREAT|O_EXCL open over an existing file fails.